The Win32 platform code closes its handles by hand with CloseHandle. This is easy to get wrong when code changes, and early returns can leak a handle. File, process and thread handles should be owned so they close themselves on every path, and the code should be shorter.

IsReadableFile opens the path with CreateFileW and GENERIC_READ, sharing read, write and delete. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle and returns true. Process and thread code elsewhere follows the same manual pattern. WinProcess closes hThread and hProcess in its destructor. The launcher's failure path saves GetLastError, releases and closes the output handle, then restores the error. Thread::Join closes its handle after waiting. I'll move all of these onto the ScopedHandle owner, which probably already exists since the launcher calls output.valid() and release(). Its destructor does the close. In IsReadableFile the handle then closes when the function returns.

For IsReadableFile I wrap the CreateFileW result and return file.valid(). This assumes valid() treats INVALID_HANDLE_VALUE as invalid, which is what CreateFileW returns on failure. I still need to confirm that. The flags and share modes stay exactly as they are. A test should check that an existing file reports true and a missing path reports false. It should also open the same file repeatedly and check that no handle stays open, for example by deleting or renaming the file afterwards.